The access labels in the declarations of FormTimer and VirtualClock sit flush at column zero. The rest of the project's code seems to indent them two spaces inside the class. They should follow that indentation so the header reads consistently and formatter runs produce no noise.

In this header, FormTimer and VirtualClock each have a public and a private section. All four access specifiers are written at the start of the line, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway to the members. So the fix is purely cosmetic. I will indent each of the four labels by two spaces and leave every declaration, comment and member order exactly as it is.

I will not reflow the members or touch the comments about timer ordering. Broader reformatting would mix unrelated churn into a whitespace-only change. Nothing about behaviour changes, so no test is needed beyond the build still compiling. Other headers with the same flush labels probably need the same treatment and deserve a look.